Typing into a screen's selector in the running program does not complete entries or clear the current one on Backspace. The key-press handling only triggers for keys sent straight to the line edit. Real keystrokes reach the combo box first. Completion and Backspace should work for keys typed by a user.

Today TComboBox installs its event filter only on the combo's line edit. eventFilter reacts to KeyPress only when the watched object is Combo()->lineEdit(). That is where it records backspace_ and lengthBefore_, the length of the text minus the selection. The existing test passes because QTest::keyClick sends keys straight to the line edit. In the running program keys arrive through the window at the focused widget. That widget is the combo box, since the line edit's focus proxy arrangement gives it focus. The combo then passes the key on to the line edit directly, so the filter on the line edit probably never sees it. The before-state is then never recorded, and TextEdited probably cannot tell Backspace from a completing keystroke.

So I also install the filter on the combo itself and accept KeyPress from either object. Recording the state twice for one key is harmless, because both passes read the same text and selection before the edit happens. The test should type through the top-level window, not at the line edit. It should check that Tab selects the text, that a character completes to the first entry, and that Backspace deletes one character at a time and leaves no entry current.